The CSV and XLS readers each carry an identical open/read/close block for loading a whole workbook file into memory, including the out-of-memory handling that gives the user-facing "内存不足，无法读取文件" error. Keeping the copies in step is error-prone. This should live in one place, with behaviour unchanged.

ReadXls and ReadCsv each call cells::OpenWorkbookFile, then read the whole file with cells::ReadAll under a size cap (kMaxFileBytes for XLS, kMaxCsvBytes for CSV). On std::bad_alloc they close the descriptor and rethrow as WorkbookError("内存不足，无法读取文件", "out of memory"). On any other exception they close and rethrow. The only difference between the two is the limit, so a fix to the descriptor handling or the error text can easily reach one copy and miss the other.

I'll add a ReadWorkbookBytes(path, maxBytes) helper in the cells namespace, next to ReadAll, and declare it in the header. It keeps the same close-on-every-path logic and the bad_alloc translation. Each reader then becomes a single call that passes its own limit. Because ReadAll already turns NoMemory into bad_alloc, the helper keeps that path to the friendly message. The cells source needs <new> for std::bad_alloc. Tests should check that an oversize file still fails for each format, using its own limit, and that normal reads return the same bytes as before.